Several chat test suites each build their own way of polling the refresh endpoint for a session. Each one creates a blank request and calls the component's refresh directly. The moderator test also keeps its own map of session pointers, even though the chat fixture can already look up a session by name. This duplication makes the tests noisy and easy to let drift. Polling a session and finding a logged-in user's session should each have one shared place.

Right now ModeratorTest stores a pointer to `chat_.session()` after each login, in a `sessions_` map, in SetUp and again in the level test. `As` and `Refresh` dereference entries from that map. `Refresh` builds a `MemoryRequest` and calls `Component()->refresh` itself. ChatFixture already exposes `SessionOf(name)` for named sessions, so the moderator map is probably redundant. I should confirm that a login through the LoginChat fixture registers the session there, since `As` and `Refresh` will depend on it. The same empty-request refresh call for a fieldless poll also appears in the change-room, polling and entry tests.

I'll give ChatFixture a `Poll(Session&)` that makes an empty request and returns the refresh answer. It takes a plain `Session&`, so an unnamed `MemorySession` stranger or a stale first window can be polled too, not only named ones. In the moderator test, `As` and `Refresh` switch to `SessionOf(name)` and `Poll`, and both the map and its writes go away. The other suites switch their local helpers or inline calls to the same method. The tests keep their expectations, so they should check the same things. In particular, the second-login test should still see the not-logged-in page for the first window and something else for the current one.